Each zendrik-cli subcommand (search, rates, tax, suggest, import) reads its own arguments, opens its own database connection, handles `--db`, `--format` and `--help` itself, and turns database errors into exit codes. The rates command has to follow suit. As a result, `zendrik-cli rates --help` only gives a two-line usage note and points to the general help. I want `rates` to work like the other commands, with help of its own that explains the arguments, the output formats and the exit statuses, while its output and exit codes stay as they are.

Right now the rates code is a free `run` function in a `CliRates` namespace. It parses its arguments with `CliSearch::readArguments`, passing its own list of value options (`--origin`, `--db`, `--format`) and a callback that sorts them out. It prints usage or help through `CliSearch::usageOrHelp` with a short `kUsage` text. It then builds a `Connection`, sets the connection string from `DatabasePath::connectionStringFor`, and wraps the database reads in a try/catch that prints the `AppError` message and returns 2. The program's `main` chooses the subcommand by comparing strings and sends a bare `--help` to `CliSearch::help()`. Apart from the rates logic itself, all of this is scaffolding that every subcommand repeats in slightly different ways.

The cause is that no shared command shape exists. Adding a common `--db` behaviour or per-command help means touching every file. My plan is to make `CliRates` a class built on a shared database-command base, constructed with the name "rates". It registers only what is specific to it: an `--origin` option that trims its value with `SearchStatements::trimmed`, and the shared format option bound to `format_`. The base should then deal with `--db`, `--help`, opening the connection and turning an `AppError` into exit status 2, so that `runOn` only receives an open `Connection`. I still need to check that the base really catches errors thrown from `runOn`, because the reads of `RateSheet::read` and `partnerCountries` will no longer have a local try/catch. If the base did not catch them, a database failure would escape as an exception instead of exit 2. I prefer this to keeping `readArguments` with a longer help string, since that would leave the duplication where it is.

Parsing is split into three pieces. `takeArgument` accepts the single positional code and rejects a second one with the same message as before, "只能给一个商品编码：%1". `check` runs after parsing: it strips the dots with `SearchStatements::codeAsTyped` and reports "缺少商品编码" when nothing remains, which covers both a missing code and a code that was only dots. `usage` gives the one-line form. `description` gives the longer text: what is listed, each option, the three formats, and the exit statuses (0 when rates are listed, 1 when there is no rate data or no rates for the code, 2 for usage errors, an unknown origin, or database or output errors).

The rates logic stays in the same order. A sheet whose status is not `Stored` still writes the summary to stderr and returns 1 before the origin is checked. After that, an unknown origin still returns 2 with the list of allowed origins. `unknownOrigin` stays public as a member, so its callers and tests keep calling it by the same name, `CliRates::unknownOrigin`. The output is unchanged: the text format adds a blank line and the summary, JSON ends with a `{"summary":…}` line, and CSV stays a single table.

Beyond this file, the header has to declare the class, and `main` stops dispatching on its own and hands the arguments to the shared command runner, keeping only `--version`. The other subcommands are probably being moved over in the same way.

Tests should cover the following. Two codes give exit 2 with the "只能给一个" message. No code, or a code of only dots, gives 2. `rates --help` prints the description and exits 0. A code without stored rates gives 1 with the summary on stderr. A misspelt `--origin` gives 2 and lists the choices. JSON output ends with the summary object. CSV output has no summary line. A bad `--db` path still gives 2 with the error message.